Loading geodatabase layers with many rows is slow. Every row comes out of the cursor as a newly allocated object. Every attribute value is built as a new value, so text buffers are allocated again for each field. Every shape is copied in full even when it is only straight segments. Tables are also read one after another on the single thread that asks for them.

I want large tables to load faster. Rows should be read with less per-row allocation, and the tables of coming loads should be read ahead on other threads. What the loader produces and the errors it reports must stay the same.

The platform interface today gives one way to walk a table. IGdbCursor::nextRow hands out a fresh unique_ptr<IGdbRow>. IGdbRow::value returns a new GdbValue, and shapeCopy returns an optional GdbShape that holds the whole shape. For a loader that goes through thousands of rows, this means a heap row per record, a new text buffer per text field, and a full shape structure even for simple polylines whose vertices are all the loader needs. Errors go through the global platform's takeLastError, and a workspace handle belongs to the thread that opened it, so nothing can be read in parallel.

I am adding cheaper entry points as virtuals with defaults, so every existing platform keeps working unchanged. readValue writes into a caller-owned GdbValue; the default simply assigns value(). readStraightShape appends vertices tagged with a part number into a caller vector. The default returns false so the loader falls back to shapeCopy. nextRowView returns a borrowed row that stays valid until the next call. The default keeps the last nextRow result in a private member, and a platform like GDAL can override it to reuse one row object through GdalRow::show. openIndependent returns nullptr by default, meaning no parallel reading. takeLastError defaults to the platform's, while an independent handle keeps its own failures so a worker thread never touches shared error state.

The edge cases sit in readStraightShape's contract. A row without a shape returns true and appends nothing. A point is emitted only when its coordinates are numbers. Parts must be numbered exactly as shapeCopy numbers them, and a part that shapeCopy would leave without vertices must be left out here too, such as a GDAL curve of fewer than two points. Arcs, multipoints, projection, and any kind the platform prefers not to handle return false with the vector left untouched. For readValue, the text field must be assigned in place so its capacity is kept, and the kind must be reset first so a stale value never leaks into the next row.

The reader side has to change with this. Row assembly moves into shared layer-row code, and a read-ahead component uses openIndependent workspaces on worker threads. Tests should check that readValue and value agree for every field kind, including null and out-of-range indexes. They should check that readStraightShape yields the same vertices and part numbers as flattening shapeCopy, and refuses arcs and projection. They should also check that nextRowView walks the same rows as nextRow.